A video-streaming thread that writes frames into a window through the window services can deadlock. Today GetClientSize and WriteClient called off the user-interface thread block until that thread runs the call. If the user-interface thread is itself waiting on the streaming thread, both hang. Non-UI threads should be able to query a window's client size and hand off pixels without waiting for the UI thread. A write for a window that has since been destroyed should be dropped quietly.

Right now both GetClientSize and WriteClient check IsUiThread. When it is false, they marshal themselves onto qApp with Qt::BlockingQueuedConnection and wait for the result. So a worker thread stalls until the UI thread processes the event. If the UI thread is blocked joining or waiting on that worker, it never does, and both threads hang. I want neither call to wait. For the size, I'll store the client dimensions on WindowData as atomics, clientWidth and clientHeight, and set them in ResizeSurface. GetClientSize then reads them under the table mutex from any thread, with no hop to the UI thread. Any other place that sizes the surface probably also needs to set these fields, and that still needs checking. For WriteClient off the UI thread, I'll reject an unknown window or a missing qApp up front. Then I copy the caller's pixels into a QImage, because the caller's buffer may not outlive the call, and post a plain queued call that reruns WriteClient on the UI thread. WriteClient returns true at once after posting. I'm not queueing a pointer to the caller's buffer, because that would read freed memory later.

The window can die between the post and the run. In that case SurfaceOf returns nothing and the write is dropped. The test runs both calls from a std::thread. It checks the 16×8 size and that a bogus HWND is rejected. After processEvents it checks that the written pixel is red. It also posts a write just before DestroyWindow so the dropped-write path runs without crashing.